In the photo edit window, the photo name field "efPhotoName" selects its whole text only when it is reached with Tab or a shortcut. When it gets focus by a mouse click or programmatically, the caret just lands somewhere and nothing is selected. The name should be fully selected whenever the field gains focus, so it can be retyped at once.

Today the existing test only tabs from "puFormat" into "efPhotoName" and checks that "Holiday" is selected. That passes because QLineEdit itself selects all on Tab and shortcut focus. For any other focus reason, such as a mouse click or plain setFocus with OtherFocusReason, it keeps the cursor and selects nothing. The editor probably needs to handle focus-in on the name field itself, with an event filter or a focus-in override, and select all for every reason. Selecting right inside the focus-in handler may get undone by the mouse press that follows. Deferring the select-all until after the event, for example with a queued call, is probably needed.

The test should pin down both OtherFocusReason and MouseFocusReason. For each, it moves focus away to "puFormat" and clears the selection by deselecting and parking the cursor at position 2. It then sets focus with that reason and processes events so any deferred selection runs. Finally it asserts the field really has focus and that its selected text is "Holiday".